The map-side host interface makes the main window pass on scattered pieces of the open module: the module record, a district-name lookup and the run's working folder. The catalogue host is being slimmed the same way. The map host should ask only for the data module, kind names and map settings. That keeps the window's surface small and the test fakes simple.

Today TMapUiHost exposes openModule(), DistrictNameById(int) and tempDir() next to dataModule(), kindNames() and mapSettings(). Each of these goes through the main window. The window itself holds the loader's results and the run's working folder as many loose fields: OpenModule, TempDir, Districts, the synonym tables and others. Those fields are being gathered into one TModuleSession that the window hands to the features. Once that happens, the three host calls are duplicate paths to the same state. Keeping them would mean two ways to reach the open module, and every fake host would have to copy the loader's data field by field. So I drop them from the interface, along with the TOpenModule forward declaration. The section heading becomes "The run", and the header comment now describes the data module and options.

FakeMapUiHost loses its overrides and its TempDir, and holds a TModuleSession instead. The real main window's overrides have to go as well. The map handlers and the transport page that called openModule(), DistrictNameById or tempDir() also need a look, because they will have to take the session directly. Tests should confirm that district names and temp paths still resolve through the session as before.